The chart view keeps only the widths of the boxes' short lines between paintings. Every painting still shapes and draws each line as text from scratch, which makes painting the chart slow. Each line should be laid out once and then redrawn from what was kept, with pixels exactly the same as drawing it as text.

Today QPainterCanvas takes a TextWidths pointer through setTextWidths. drawText asks it for the widths of short lines, and falls back to metrics.horizontalAdvance when the pointer is null. drawTextLine still sets the font and calls drawText on the painter, so the text is shaped again every time. I mean to replace the width store with a TextShapes store that also keeps the glyph runs of a line per font, device and DPI. drawTextLine will then draw those runs with drawGlyphRun, placed from the kept ascent so the baseline matches. Underlined and struck-out fonts keep using drawText, because glyph runs do not draw their lines the same way. Only the forward declaration, the setter and the member in this header change. ChartView, its member and the benchmark have to switch to the new name.

The test should paint with and without the store, twice from the store, and with the font changing back and forth. It should cover several faces and each style, use kerning pairs, ligatures and Win-1252 characters, and check that the pixels are identical.